The amplifier controller is one wide class. It sends frames, runs the everyday buttons, does the long downloads, and also asks the user questions, for the preset slot, the IR mode and the new address. Most of its calls return a bare bool. The command-line tool has to work out what happened by watching which status texts went past.

I want the controller split along those lines, with results that say what happened, and with the user questions kept out of it. The window, the command-line tool and the tests should each supply answers in their own way. The bytes on the wire and the status texts must stay the same.

Today the tests call everything straight on `r.amp`. `Connect()` gives a bool. `DSPUpdate()` and `update_gain()` give bools. `PresetWrite()`, `IRcontrol()` and `SetAddress()` reach into the prompter themselves. The low-level senders sit beside them: `DSPsendCommand`, `DSPsendData`, `DSPsendRequest` and the `Write*ToAmp` family, with `RxBuffer()` to peek at the last reply. The command-line status sink keeps a `last()` and a `saw()` so it can decide an exit status from the status texts. That tells me the return values carry too little. A bool from `Connect` cannot tell "no reply" apart from "replied but unidentified".

The root cause is that one class has three jobs plus a user-interaction job. So I will give the controller three members. `tx` holds the frame-level senders, and `reply()` replaces `RxBuffer()`. `commands` holds `Connect`, `Power`, `Mute`, `PresetRecall`, `SavePresetLockByte`, `VersionCheck` and a `set_address` that takes the address as a value. `downloads` holds `DSPUpdate` and `update_gain`. `Connect` will return a result with an `outcome` field, and a connected amplifier reads as `Outcome::Identified`. The downloads will return something with `succeeded()`. The prompting moves into free functions in a new `link/answers.h`:
- `preset_write(amp, prompter, status, rec)`
- `ir_control(amp, prompter, status)`
- `ask_new_address(prompter, DevAdr)`, whose answer feeds `commands.set_address`

I could keep the flat methods and just widen their return types. But the prompter would still live inside the controller, and the command-line tool would still need a fake prompter to drive presets.

The edge cases have to survive the move unchanged:
- A preset answer that is cancelled, empty, negative or out of range writes nothing and leaves `rec.preset` alone. Some of those also give the "enter 1 to 7" message.
- A cancelled or rejected IR answer sends nothing, shows no message, and sets "IR control cancelled - nothing sent".
- A port that will not open still reports "Programming aborted" from `DSPUpdate`, while `update_gain` leaves the status field alone. The not-available message text must not change.
- A value that cannot be encoded still aborts before any byte is written and names the DSP and slot.
- A zero reply length still returns at once, and a reply right behind a general frame's acknowledge is still kept.

Other places have to follow. The main window's button handlers need to go through `commands` and `downloads` and the new free functions. It also has some unrelated-looking adjustments I will check as I go. The command-line tool can drop `last()` and `saw()` and decide its exit status from each command's outcome. It will print the status text only on success, and its header comment should say so. The hardware-simulator tests need the same renames, including `Connect` compared against `Outcome::Identified`. Any other caller of the old names probably needs a look too.

For this test file, the point is that behaviour stays put while the surface moves. Every expectation on written bytes, status texts, colours and prompter messages stays as it is. Only the call sites change. The connect table now compares `commands.Connect().outcome == Outcome::Identified` with the old `connected` flag. The address test now goes through `ask_new_address` with `DevAdr` "12" and still expects the same frame. The file needs the new header.

What these tests should pin down is that lifting the prompts out changes nothing: the same cancel handling, the same prompt texts, the same frames. They should also pin that the new result types agree with the old bools in every case already listed.